The header comment on the helper that populates a buffer's pages at once oversells it. It implies that on a virtual machine the pages come almost for free. It should say honestly what the call saves and what each page still costs, so callers judge its worth correctly.

The comment today says that each per-page fault leaves the guest on a virtual machine, and that taking the pages at once brings them for a fraction of that. That misleads. Populating in one call removes only each page's own fault. Every page is still zeroed, and on a virtual machine the host often still has to back it. I'll rewrite the comment to say exactly that, and give the size of the gain in the one setting the figure belongs to: about a tenth of the time of a fresh 256 MiB store on a paravirtualised guest. I'll keep the warning that the memory becomes resident whether or not it is written.

The tests need attention too. A kernel before 5.14 refuses MADV_POPULATE_WRITE with EINVAL, so the residency tests should skip there instead of failing. Huge pages would make the whole mapping resident on first touch, so the fixture should advise MADV_NOHUGEPAGE and tolerate EINVAL where huge pages don't exist. The zero check in WrittenBytesStayAsTheyWere stops short of page 5. The range starting mid-page 1 and spanning 4 pages reaches into page 5, so the check should run to 6 * kPage.